The login tests, like the login dialog code and the operator and rights tests, do not follow the project's automatic formatting style. Several statements run past the column limit, and data rows chain adjacent string literals on one line where the formatter wants them split. Running the formatter therefore rewrites these files. That produces noisy, unrelated churn in later changes and makes real edits harder to review. These files should match the formatter's output exactly, so that reformatting leaves them untouched. Test behaviour must stay the same: every data row keeps the same values in the same order, and every assertion checks the same thing.

Right now the login test file has code the formatter would rewrite. The clearest cases are the QCOMPARE calls that check m_prompter->log() against a one-element QStringList of a long QStringLiteral message, and the QVERIFY around ini.writeString with three QStringLiteral arguments. Each except the one in changeQuestionWithoutOperator sits on a single line that is longer than the project's limit. The _data functions, such as loginChecks_data, recoveryRefusals_data, changePasswordRefusals_data and proposesTheLastOperator_data, build each QTest::newRow with a long chain of operator<< on one or two lines.

The cause is that these lines do not follow the formatter's layout. The formatter is probably clang-format. Its stream-operator rule breaks the chain between two string literals that sit next to each other, but keeps a literal on the same line as a following non-literal operand such as LoginFailed, Question, failed or a QStringList. That explains the uneven layout I expect afterwards. For example, "Abc.2" << LoginFailed stays together while "clerk" and "王小二" each get their own line. In recoveryRefusals_data, "empty code" keeps " " << Question << "五月" on one line, because no two literals touch until the last message. I don't want to fight this by hand or add format-off guards. The point is that a plain formatter run on the file changes nothing, so I'll accept the rule's output even where the rows look less like a table.

The other approach the code suggests is to rewrite the rows in a more compact form. I could pull the repeated "王小二" into a constant, or turn the chains into helper calls so the formatter leaves them alone. That would change the structure of the tests and mix refactoring into what should be a pure layout change. It would also make review harder, since each row's values would need checking again. Pure reformatting keeps every token in the same order, so it is easy to verify that nothing in the meaning has moved.

There are a few things to watch. Many literals are Chinese, and the formatter probably counts each wide character as more than one column. So where a long message line wraps depends on the formatter's own measure, not on a byte or character count. I'll take its output as it is. The very long warning in changeQuestionWithoutOperator no longer fits even after breaking after the QStringList brace, so the literal moves to its own indented line inside QStringLiteral(. I must make sure no literal is split or joined: QStringLiteral needs a single literal, and a trailing space inside a password row such as "  Abc.1 " must survive exactly.

The same kind of drift exists outside this file. In the login dialog source, the setWindowFlags call in the TfrmLogin constructor and the IniFile write in btnLoginClick are too long and need wrapping. The operator tests' addChecks_data and the rights tests' operationChecks_data and count() comparisons have the same literal-chain and width problems. Those files should be formatted in the same pass so the whole area is consistent. Any other files the formatter would touch still need a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that every row name, column count and value order in the _data functions is the same as before. QTest checks the column count against the addColumn declarations at run time, so a dropped or merged operand would show up there. Every QCOMPARE and QVERIFY must compare the same expressions, and the whole suite should pass exactly as it did. As a final check, running the formatter on these files again should produce no further changes.